The live-view tiles take their screen grabber from one process-wide setting. A test or tool that wants its own grabber has to set that global before it builds the window or list and clear it afterwards. Two main windows or monitor lists therefore cannot capture differently, and a forgotten reset leaks into later tests. The grabber choice should be handed to the main window and flow down to each tile, with the X11 grabber still used when none is given.

Right now TfMonitorScreen::Start_ScreenUpdate_Task copies whatever GlobalGrabberFactory holds at start time. Callers fill that static through SetGrabberFactory. The measuring code, for example, sets a CountingGrabber factory, builds a Panel, and resets the factory to empty at the end. TfMain builds its two TMyMonitorsScreen lists, m_screensV in FormShow and m_screensH in arrangeAfterSets, with only the language, so it has no say in how its tiles capture. I want the factory to be a value that travels with the objects. TfMain takes a GrabberFactory (defaulting to empty, which keeps the X11 grabber) and stores it in m_grabbers. It passes that to both TMyMonitorsScreen lists together with ReadMonitorList. Each list stores it and gives it to every TfMonitorScreen it creates, and the tile captures m_grabbers into its loop.

I could keep the global and only add an override, but then there would still be two paths and the hidden state would remain. So I am removing SetGrabberFactory entirely. To pass the factory, TfMain's constructor has to take it before `parent`. I need to check every caller that passes a parent positionally. The list header now needs the full monitor_screen.h to name the nested type, not just a forward declaration. StartMainWindow and the Panel test helper forward the factory. A test should confirm that a main window given a counting grabber actually drives grabs through it in both the vertical and horizontal tiles. It should also check that a window built without one still starts normally.